Deleting an employee leaves his notes, his two pay-slip texts (expense allowance and advance) and his documents folder behind. A new employee who later gets the same personnel number then finds them as if they were his own. Only the insurance notification data is cleaned up today. Everything that belongs to the deleted employee should go with him. Whatever cannot go, such as a folder that still holds documents, should be named in one message that tells the clerk to deal with it before the number is reused.

Separately, when a lock marker cannot be released after saving or deleting, the clerk should be told. Otherwise the next save is refused with no explanation.

After `DeleteEmployeeWithPayroll` succeeds, `DeleteEmployee` only calls `RemoveEldaPanelStore` and shows its message if that fails. The per-employee note files and the folder from `EmployeeFolderName` stay on disk, so a later employee with the same number inherits them. I want one routine that takes a list of named files, removes each one if it exists, and collects a line for each one it could not remove. The ELDA store goes first in that list, followed by the note files. The folder is then removed only if it is empty. I do not want to delete it recursively, because contracts and other documents in it may still be needed. A non-empty folder stays as it is and is reported as one more leftover line. All leftovers are shown together in a single message that names the personnel number and asks the clerk to delete or move them.

There are edge cases to handle. A file that is missing must not count as a failure. A note stored under a different letter case must still be removed. Another employee's files must never be touched.

The test should cover two cases: an empty folder, where nothing is left and the folder is gone, and a folder with a document, where exactly one folder line is left and the document is unchanged. It should also check that employee 8's notes survive and that the full message text is exact.

For the markers, `Button2Click` and `Button5Click` hold a marker guard. Its release is probably silent today, so a marker that stays in place would block the next save without any notice. I will release it explicitly through a helper that shows `MarkerLeftText` for each failure. In `Button2Click` this has to happen on both the refused path and the success path.